The GNU build test class carries its own copy of the workbench setup. It keeps an isolated settings directory, a temporary work directory, the application instance and the saved working directory, and it repeats the start, init and cleanup steps by hand. Other GUI tests need the same setup, so this code drifts between files and is easy to get wrong, for example by forgetting to restore the cwd. The test should take that lifecycle from a shared test harness. The tests' behaviour should not change: same checks, same fresh settings per test, same fake toolchain paths.

Today TstGnu owns four lifecycle members: a QTemporaryDir m_config for settings isolation, a unique_ptr m_work for a per-test scratch directory, a unique_ptr m_app for the CKorvanApp, and m_savedCwd. initTestCase calls isolateSettings on the config path and records the cwd. init resets watchers, clears the store and makes a fresh work directory. cleanup destroys the app, restores the cwd and drops the work directory. start() builds the app, installs the GNU commands, starts it and hooks the monitor-window handler. Every helper builds paths as m_work->path() plus a slash-prefixed suffix.

This is the plumbing any test that drives the main frame needs. I am moving it into a shared base, Workbench, declared in a workbench_harness header beside the old qt_test_support one. TstGnu will inherit from it as well as from QObject. I could keep a Workbench member instead, but inheriting lets the tests keep calling app, frame() and path() unqualified, and the harness helpers such as writeFile, setStore and whileModal probably live there too. Since QObject comes first and Workbench must not be a QObject, multiple inheritance is fine with moc.

The slots have to stay in TstGnu, because QtTest only finds private slots declared on the QObject subclass. So initTestCase, init and cleanup become thin forwards. init calls Workbench::init(false) and then zeroes m_monitorCalls. I read the false as "do not restore defaults". That matches the existing comment that each build starts from a fresh settings file without "Défaut", but I need to check the harness signature to confirm it. cleanup moves next to init and just forwards. The old order was app reset, cwd restore, then work-dir reset. The harness must keep that order, because the app may hold files in the work directory.

start() becomes Workbench::start({}, korvan::build::installGnuCommands) wrapped in QVERIFY, so start has to return bool. The second argument is an installer that runs on the app before it starts, in place of the old explicit call. The empty first argument is probably an argument list or options. The monitor handler stays here because it is specific to this test. The local frame() accessor goes away because the base provides one.

Path building changes from m_work->path() + "/x" to path("x"). I must keep the leading slash off the argument. fakeTools later appends "/fake-" to bin, and cancelEndsARunningTool appends "/slow-gcc", so bin must not end in a slash. Otherwise the GNU/PREFIXE stored value would change. src({}) becomes path("src/"), which keeps the trailing slash that the old "/src/" gave and that src(name) depends on. One trap: a test already has a local variable named path, for main.c. That shadows the member function inside that test, so I must not call path() there after the local is declared. The args check in another test calls path() where no such local exists. All the m_app-> uses become app->, which assumes the harness exposes app as a pointer-like member.

No new test is needed, since behaviour should be identical. Running the existing suite is the check. The build examples, argument quoting, cancel-ends-running-tool and unsaved-modification tests should all pass unchanged. Two things deserve special attention: settings still start empty in each test, and the cwd is restored after cancelEndsARunningTool, where a killed tool could leave state behind.